The startup timing tool launches the helper repeatedly to measure time to first paint. Now that a later start hands its address to an already open helper window and exits, a window the user has open would take over these launches. The measurements would be meaningless. Each timed start must run on its own.

runOnce builds a QProcess with the system environment plus VEXA_EXIT_AFTER_FIRST_PAINT, then times the run until exit. The helper is gaining single-instance behaviour: a start that finds an open window on its instance socket hands over and ends, and VEXA_HELPER_INSTANCE_SOCKET chooses that socket. The tests use this variable to isolate themselves too. If the user has a window open while the timings run, the benchmarked process would connect to it and end early, so no window would paint.

I point VEXA_HELPER_INSTANCE_SOCKET at a file inside a QTemporaryDir. I make that directory function-static so every sample shares one directory and it is removed at exit. Sharing is fine because each run exits after first paint, before the next one starts. I could pass --new-window instead, but that would alter the helper's command line and perhaps its startup path, and it would leave the measured start unlike a normal one. An environment-only isolation keeps the arguments as the caller gave them. A test should pin down that a timed run still paints and reports a sample while another helper window holds the default socket.